Each time the serial executor starts draining, it launches a fresh detached thread and never tracks it again. Under bursty submission, the old workers' exits can overlap the new ones and nothing reaps them. At most one worker per executor should exist at a time, and old workers should be reaped.

Right now submit marks the queue as draining and, when it has to start work, spawns a thread running drain(queue) and detaches it at once. A worker that has found the queue empty may still be tearing down when the next submit spawns its replacement. Repeated idle-then-busy cycles therefore leave a trail of untracked threads. I want the Queue to own the worker's std::thread, guarded by a new threadMutex. Before starting a worker, submit joins the previous one. That join should be short, because the old thread has already decided to return. I keep the join inside the existing try, because std::thread's constructor and join can both throw std::system_error, and the fallback that runs jobs inline still covers that.

The executor's destructor also needs care. The shared Queue may outlive it, and a running worker must not hit std::terminate, so the destructor takes the lock and detaches whatever thread is still joinable. Queue needs the new members, and the header probably has to include thread now that this file does not. I need to check whether a job can call submit while draining is false. A worker joining itself would throw, and that would fall back to inline execution with only a message on stderr. A test should run many short bursts, check ordering and completion, and destroy the executor while a worker is busy.